Saving a file goes wrong in several everyday setups. A save to a symbolic link replaces the link with a plain file. A save to a file whose name is near the file-system length limit fails. A save into a folder that refuses new files fails, even when the file itself is writable. Reading has no size cap, so a huge file is pulled wholly into memory. The open and create error messages are English while the rest of the program speaks Chinese. Saves should keep links, work in these cases, and reads should refuse oversized files with a clear Chinese message.

Today WriteFileAtomically takes Native(path) as the target and opens target + ".tmp-" + pid beside it, then renames the temporary file over the target. Three things follow from that. If the path is a symbolic link, the rename replaces the link itself, so the user's link turns into an ordinary file and the real file is left stale. If the name already uses most of the 255 bytes a name may have, the added suffix pushes it past the limit and the open fails. If the folder refuses new entries, the temporary file cannot be made at all, and we raise EFCreateError even though the file could simply be overwritten.

For links I resolve the last part of the path only: lstat, read_symlink, and join a relative link onto the link's own folder. I stop after 40 steps so a loop cannot hang us. Links in the folders above I leave to the kernel, which follows them anyway. A dangling link resolves to the path it points at, so saving creates that file and the link starts working. The later stat and fchmod then act on the resolved target, so the replaced file keeps the permissions of the file the link points at.

For the name I build the temporary path from the target's folder plus "." plus at most 200 bytes of the name, ".tmp-" and the pid. That makes it hidden and always short enough. I make this a function the header declares, so the tests can compute the same name. The existing test that blocks the temporary name with a folder then uses it and pins the exact form.

The read-only folder case needs a fallback, and I keep it narrow on purpose. Writing in place is weaker: a full disk or a crash halfway leaves the file cut short. So I use it only when the failed open gives EACCES, EPERM or EROFS, the target is a regular file, and access(W_OK) says we may write it. A missing file, a folder in the way, or a read-only file still ends in EFCreateError. The in-place write opens with O_TRUNC, writes everything, fsyncs and closes. Any failure there raises EWriteError, since by then the old contents may already be gone.

ReadWholeFile gets an optional byte limit, where a negative value means no limit, and the default keeps current callers unchanged. I check the limit against the size fstat reports, and again as each chunk arrives, because the file may grow while we read it. Over the limit, we close the descriptor and raise EReadError naming the file and the limit in MB. I also reserve the reported size up front. The open and create messages move into two shared raisers, now exported and declared [[noreturn]] in the header, so TFileStream throws the same Chinese text instead of its own English copies.

Tests must check the new messages exactly. They should cover a read-only folder where the writable file is rewritten in place, both longer and then shorter so the truncation shows, while the read-only file is refused. Since root ignores permissions, these run in a child that drops to an unprivileged user. I also want tests that a link survives a save and a dangling link creates its target, that a 255-byte name saves, and that an oversized read is refused.